When a server redirects to an app's own URL scheme, such as a login callback like fbconnect://success#access_token=…, the network layer has no way to let the app see that redirect. Apps need to see such a redirect and the response that carried it, and be able to end the load there cleanly. Ordinary http/https redirects should still be followed.

The transfer class parses each header block in headerCallback, clearing the response and setting inHeaderBlock_ on the status line and storing cookies at the blank line. It never looks at the status code or the Location header, so a redirect to an app's own scheme is never reported to the delegate. I'll record the block's status code from the status line. At the end of a 3xx block I'll check Location. If its scheme is neither http nor https, I'll save the target and return 0, which stops the transfer. complete() then sees the saved target ahead of the curl result code. It sets the status and effective URL on the response and calls a new pure virtual, onRedirectOutside, so every subclass has to implement it.

Stopping inside the header callback is simpler than turning off curl's redirect following and handling all redirects by hand. It also leaves http/https redirects as they are now. On the connection side the delegate decides: answering "none" gives response then finish, and the default gives an unsupported-URL error. The sync path reports both the response and that error. Tests should cover a followed 302 that ends in 200, an intercepted callback whose target is the fragment-bearing URL with status 302 and events "response", "finish", and the default case failing with NSURLErrorUnsupportedURL.